The painted-text check for the side panels only runs on one very tall window where nothing scrolls. It never looks at the smallest window size, where the panels scroll and rows sit beside a scroll bar. Even there, it would only see the top of each view. Texts cut off or overlapping lower down, or only at the small size, go unnoticed.

I want the walk to cover every view at both the smallest window and a tall one, and to look through each scrolling view from its top to its bottom.

Other tests also need to switch on every optional row the same way the left-panel test does today, without copying that setup.

Right now walk_texts sets each language, runs each view's setter, steps two frames, and then checks the region once. It reports every text_faults entry with ADD_FAILURE and collects the shortened texts. That single look only sees what is inside the view's clip rect. The left-panel test gets around this by overriding screen() to 1360 by 2000, "tall enough that no tab scrolls", so the smallest window is never tested. Scroll bars eat row width at that size, so a layout that is fine when tall can cut text when small.

My fix is to scroll inside the walk itself rather than keep asking for taller screens. I will put the two checks into one small lambda. After the first look at each view, I find the windows of the region that scroll. These are active windows whose RootWindow name equals the region and whose ScrollMax.y is positive. For each one I advance Scroll.y by a page using SetScrollY, step twice, and look again.

Each page is the inner clip height less 40 points, with a floor of 40. That way rows straddling a page edge are seen whole on one of the two pages, and a tiny clip still moves forward. I clamp each scroll to ScrollMax.y. There are two edge cases. If Scroll.y does not grow after the steps, because the content shrank or a clamp won, I break so the loop cannot spin. After each window I set the scroll back to 0 so the next view starts at the top.

Faults found on several pages will be reported more than once. That is acceptable, since any fault fails the test. The shortened texts go into a set, so duplicates collapse.

For the sizes, I would rather parameterise than write a fixture subclass per size. I will add a SizedScreen template that mixes WithParamInterface<ImVec2> into any fixture and returns GetParam() from screen(). A shared text_walk_sizes array will hold 1240 by 700 and 1360 by 2400. A size_name printer will give readable test names, and a PrintTo for ImVec2 will make failure messages show the size. PrintTo has to sit at global scope next to ImVec2's namespace so gtest finds it. That means including <ostream>, and <algorithm> for std::min and std::max.

The every-effect setup will move from the left-panel test into an every_effect_on() member. It sets mirror kaleido, polar unwrap, all toggles, the radial zone with plate_preset "rd_spots" 1, grain, a custom tile and user preset "u1". This needs core/presets.h. Another harness test that walks every view for identifier clashes can then reuse it.

The left-panel test becomes a TEST_P over both sizes, and its expected set of ellipsised texts must change. The polar and slit combo entries no longer shorten at either size. At the small size, the row beside the scroll bar still cannot hold "The whole image, reduced (repetition)" or its French form, so those two join the expected set only when the height is under 1000. The test should pin that exact set at each size. Texts seen only after scrolling must be counted, and faults anywhere down a scrolling view must fail the test.